The test server stores any answer upload a logged-in utility sends, whatever the survey year. The real portal does not. It refuses years outside the utility's access years, which the client's login also respects. It also refuses changes to a survey that is already submitted, where only the master-data form's completion mark may still change and the status must stay submitted. Developer accounts are exempt. The test server should refuse the same way and store nothing, so client tests see realistic refusals. Tests also need upload failures that start only after a given number of uploads have passed.

Today `uploadAnswers` parses the lines into `changes` and hands them straight to `m_store.applyAnswers`. `uploadMasterData` likewise stores whatever two lines it gets. Neither looks at the user's access years or at the state of the survey. A client bug that writes into a locked or out-of-range year therefore goes unnoticed against this server, even though the real portal would reject it.

I am adding two checks on `Service`, each returning an optional reason. `accessYearRefusal` reads the first and last access years from the user's master values `U01260000` and `U01300000`, using the client's login rule. An empty value or "0" as the first year means no access at all, and a missing last year means no end. A value that does not parse as a year becomes -1, and that refuses too, so bad master data is never read as open access. The reasons say whether the year lies before the access or after its end. `submittedSurveyRefusal` does nothing for developer accounts or when the stored `F99010199` is not "2". Otherwise it lets through only `F99010101` and `F99010199` set to "2", and it names the first other F-number in its reason.

In `uploadAnswers` the access check runs first and the submitted check only if that passes. Both come after parsing and before `applyAnswers`, so a refused upload stores nothing. I refuse the whole upload, not just the locked lines, because a mixed upload of an allowed mark and a locked answer must fail as a unit. The existing refused-upload test already expects nothing to be stored. Master-data uploads get only the access check, against `resolveYear("config_aktuell")`, since the master-data form stays open after submission. I reply with the existing `Refuse` helper so the response has the same form as other refusals. The tests expect status 200 and a body starting with "fehler: ", which is probably what `Refuse` produces. I keep the checks in `Service` and not in the store, because the store is plain data and the refusal text belongs to the protocol.

The fault injection needs a counterpart. `/_test/fail_uploads` gets an optional `after` parameter, kept in `m_passUploadsBeforeFailing`. `applyTestFaults` lets that many uploads through before it starts counting down `m_failUploads`. Leaving `after` out means 0, so existing callers behave as before. An invalid `after` gets a 400 reply, with the message changed to "count, after?". The reset endpoint clears the new counter along with the others.

The header needs both declarations and the new member. The test data needs users with limited access years: Neuland from 2025 and Vaduz until 2023. The end-to-end `historicalYear` test changes meaning. Its 2023 survey is submitted, so a correction to `F01020401` is now refused and the stored 190.60 stays, while uploading the `F99010101` mark goes through into 2023 only.

The tests should pin down the following. A submitted year refuses a locked form's answer. It also refuses setting the status back to "1" and a mix of an allowed and a locked answer. It accepts the mark together with the status kept at "2". A past submitted year behaves the same, and an in-progress year accepts anything. A developer may change a submitted year, including its status. Years just before the first access year and after the last are refused, while the first and last access years themselves are accepted. Every refusal must leave the stored values unchanged.